When a serial port closes today, the device is left in whatever line settings the program put on it: raw mode, our speed and our framing. If the device is a terminal, the user's own /dev/tty among them, it comes back with no echo and no line editing. Closing should return the device to the settings it had at open. The speed and framing should change only when nothing still waiting to be sent could be garbled by the change.

Right now SerialDevice::open takes the fd exclusively, notes whether it is a pty and starts watching the modem lines. close resumes and discards output, flushes input with tcflush(TCIFLUSH), drops TIOCNXCL and closes. The termios state the port set up outlives the fd, so a terminal stays raw after we leave. The fix is to read a TermiosImage at open with TermiosSettings::read and keep it as an optional member. At close, read the current image and write back the old one. If the first read failed, the optional is empty and there is nothing to restore. The merge rule belongs in a pure TermiosSettings::restoring(found, now, idle), so it can be tested without a device.

The catch is that the UART's FIFO may still be shifting out bytes. A change of speed or cflag under those bytes garbles them. So when the transmitter is not known to be empty, I keep now's cflag, ispeed and ospeed, and put back iflag, oflag, lflag and cc as found. transmitterIdle() reports idle when TIOCSERGETLSR fails, which is wrong for this purpose: USB adapters can't tell. I'll add a private transmitterEmpty() returning std::optional<bool>, with nullopt for "can't tell". The restore path treats unknown as not empty. transmitterIdle() keeps its old meaning through value_or(true). The comment on PortDevice::close needs to describe the restore. A test should build a cooked image, configure a different speed and framing, then check that the idle case gives back everything found, and that the sending case keeps now's speed and cflag while restoring the other flags and cc.